In Plant Information, any way of leaving the window other than OK throws away what the user typed. That includes turning to another window, such as the toolbar's Calculate. A user who edits the flow or the title and then clicks elsewhere loses the work without warning.

Wanted: when the user turns to another window, changed entries are stored the same way OK stores them. If an entry is refused, its message is shown and the window comes back with the other entries as typed. Escape and the close button still drop the entries.

Today onDeactivate simply closes the form, so anything typed that OK did not store is gone. savePlantInfo builds a PlantInfoEntry from the boxes, calls SavePlantInfo, and on a refusal shows the message, resets the refused box and returns. I'll split it into entries() and storeEntries(), which returns false on a refusal, so that both OK and deactivation use the same path. I won't write a second save. storeEntries also refreshes the main frame's caption through MainScl::RefreshIfOpen. If the user leaves for another window, OK's own close does not happen, and the caption would otherwise stay stale.

I only want to store when something actually changed. Otherwise leaving an untouched window could raise a refusal for data the user never edited. So onActivate remembers shown_, and onDeactivate compares against it with SameEntries. There are two edge cases. The message box takes focus and deactivates the form again, so the leaving_ flag guards against re-entering. On a refusal I re-show the form, and onActivate must return early when shown_ is set rather than reload the entries from state. The test should cover the toolbar's Calculate in three situations: changed and accepted entries get stored, a refused entry keeps the rest as typed, and untouched entries ask nothing.